The multishow grid is not built: picking it makes a run play the photos as full screen display does, and the configuration window has no way to start it. The grid should be a real mode that runs can pick and that the window can start. Its photos should be replaced plainly, without full screen display's transitions, which belong to full screen only.

Right now `StageFor` hands back a plain `DisplayStage` for `DisplayMode::Multishow`, so the grid falls back to the full screen path. The base `transitionArrival` builds a `TransitionArrival` with `settings.TransDuration` for any stage that does not override it, so the unpicked path, the grid and the pile all pick up full screen transitions. I am giving the grid its own `MultishowStage` in `StageFor`, so that it reports itself as built and as showing files in a grid. I am also making the base `transitionArrival` return an empty arrival and having `FullScreenStage` override it with the old transition. I prefer that to an override in each non-transition stage: only full screen display wants transitions, and the memory wall already has its own push.

One side effect is that `DisplayMode::None` loses its 2500 ms transition, so the tests must expect no transition for None, Multishow and PhotoPile. The cap case that used None moves to MemoryWall. Elsewhere, the picker's `StageIsBuilt` probably needs to accept Multishow. The window's button needs a way to force the mode, which is `ActivateSlideshow` taking a mode and the picker holding a pick. Tests should pin that Multishow is built and shows files in a grid while no other mode does, that its arrivals carry no transition, and that picks among built modes come out right.